The command-line reduction tool only offers the two random methods today, casuale-aggiungi and casuale-elimina. The orthogonal reduction and the guarantee reduction, each in a forecast form and a plays form, can only be run from the window. Scripts need all four from the command line. They should take a required guarantee (ambo, terno, quaterna or cinquina), plus an optional seed, the fixed-number option, and a switch that asks for the immediate reducers from the data folder. Without that switch, a script gets the program's own algorithm. A damaged reducer file must be reported as an error.

The CLI reduction file keeps a table, Metodi, of MetodoCli entries. Each entry holds a name, an argument reader, an input check and a run function. The only entries now are casuale-aggiungi and casuale-elimina, whose readers go through LeggiCasuale. The reduction engines for the orthogonal and guarantee methods already exist behind rid_ortogonale.h and rid_garanzia.h, and the dialogs call them, but nothing here wires them up. So I am adding four entries: ortogonale-pronostico, ortogonale-giocate, garanzia-pronostico and garanzia-giocate.

All four take the same options, so one reader is enough. It accepts --garanzia and --seme as valued options and --considera-fisse and --immediati as flags, all through LeggiArgomentiSistema. --garanzia is required, and a missing one uses messaggi_cli::OpzioneObbligatoria. A name I don't recognise gets its own message listing the four accepted words. The seed is checked with the existing LeggiSeme and SemeNonValido, so a bad seed fails while the arguments are read rather than later. The guarantee word maps to 2..5 through a small table, and anything else gives 0, which the reader treats as invalid. The run functions can therefore dereference the option safely, because the reader has already proved it present and valid.

For the input checks I reuse what the program already has. The forecast variants use IngressoPronosticoAlmenoTre and the plays variants use IngressoGiocateUniformi, because the plays forms take k from the first play, via NumeriGiocata(voce(1)), and need every play to be the same length. The set of numbers in use comes from NumeriNelleGiocate.

The immediate reducers need a deliberate default. The dialog keeps the user's last mode in the settings, but a script should not change behaviour because of some stored GUI preference. So the reducer file path is set to Quarvin.ro2 or Quarvin.ra2 in the data folder only when --immediati is given, and is empty otherwise. For the plays variants, the immediati field is also set from the flag. The fixed-number option counts only when the system has fixed numbers, which matches the rule the casual methods use. For the guarantee methods, the requested level goes through GaranziaAmmessa together with the play size, probably to clamp it the same way the dialog does. The orthogonal ones pass it on directly.

A damaged reducer comes back with no message, because the window asks a question at that point. In the CLI I have to print an error myself, with messaggi_riduttori::Danneggiato and its title, before returning the engine's Esito. EsitoOrtogonale and EsitoGaranzia are different types, so I need two small finishers. The plays guarantee reduction also takes an optional map of quintuples. I try InsiemeCombinazioni::prenota(5) and pass a null pointer if it fails, so a machine short of memory still gets a result instead of an error.

Tests should cover these points:
- A missing --garanzia is rejected with the required-option message.
- An unknown guarantee word and an out-of-range seed are each rejected with their message.
- A fixed seed gives repeatable output for each of the four methods.
- --immediati reads the data-folder file, and a corrupt file prints the damaged-reducer error.
- The plays variants refuse plays of uneven length.